Skin lookups currently resolve the archive by file path on every call. Every check or read of an archive entry goes back to the executable by name and depends on a process-wide cache that tries to notice when the file changes on disk. I want a loaded skin to open and index its archive once and serve all later lookups from that. Reloading a skin should read what the file holds at that moment. Copies of a skin's file set should share the same opened archive.

Right now `CSkinFiles::InArchive` calls `CSkinPack::Holds(archivePath_, entryPath)`, and `ExtractFile` and `ReadFile` call `CSkinPack::Find(archivePath_, ...)`. Each of these is a lookup by path. It relies on a static per-path index in the pack code that is refreshed only when the file changes on disk. That ties every skin to global state keyed by a string, and it makes "reload" mean whatever that change detection decides. I would rather each `CSkinFiles` own its archive. Opening and indexing happen in the constructor, and the pack code drops its cache so `Find` becomes a plain one-shot lookup.

`CSkinFiles` gets copied and assigned (`CSkinCore::Load` assigns `files_`), so I hold the archive as a `std::shared_ptr<const CSkinArchive>`. Copies share one index, and it lives until the last copy goes. The header only needs a forward declaration and `<memory>`. `CSkinCore` currently reads the path back out of `files_.ArchivePath()`. It should keep `archivePath_` itself and build `files_` with no folder and no archive until the first `Load`, so no archive is opened before a skin is actually loaded. Each `Load` then builds a fresh `CSkinFiles`, which reopens the file. That gives reloads current contents.

Edge cases: an empty or unopenable path has to leave an empty index, so `Holds` is false and `ReadFile` falls back to the loose file as before. `ReadFile` keeps clamping its limit to `CSkinPack::kMaxEntrySize`, and an entry larger than the limit still reads as missing. Whether reading through one shared source is fine from several threads probably needs a look. Tests should pin down several things: lookups match `CSkinPack::Find` on a sample archive; oversize entries are refused; an empty path falls through to loose files; and a `CSkinCore` reload after rewriting the archive sees the new bytes.